In a document window, pressing Ctrl+W does nothing on X11. It should run the Text menu's Wrap to paragraph, and the window must stay open. On X11 the MDI window's own Close also claims that key, so the two shortcuts conflict and neither runs.

Each TMDIChild is an MDI subwindow, and on X11 its system menu carries a Close action bound to Ctrl+W. The Text menu's Wrap to paragraph uses Ctrl+W too. When two actions claim one key sequence, Qt treats it as ambiguous and triggers neither of them, so pressing the key in an editor pane has no effect. The menu's binding is the documented one, so the system menu should give the key up. Changing the Text menu's shortcut would break what users already expect.

In the constructor I will take systemMenu() and check for null, because it may be absent. I will go through its actions and remove Ctrl+W from each one's shortcut list. Any other keys those actions carry stay in place. I will not search for the Close entry by name, and I will not strip every shortcut. This needs QAction and QMenu includes. A test should open a document, focus the pane and press Ctrl+W. It should then check that the window is still there and visible, and that the text has been wrapped into one paragraph.